The CLI subcommands (loader, identify, settings, logger, update) each do their own thing on the command line. A bad or missing option prints a message with a hand-typed "vexabsl-cli <command>:" prefix. Help and parse errors end the whole process from inside Qt's parser, so the command never gets to return an exit code. Status results are compared against bare negative numbers such as -2, -5, -21 and -112. I want usage errors reported the same way in every command, parsing that returns to the caller, and status codes named so the explanations are readable and stay consistent.

Right now `runLoader` builds a QCommandLineParser and calls `parser.process(args)`. On `--help` or an unknown option, that prints and exits the process on its own. The missing-port and bad-baud checks write their own line to stderr with a literal "vexabsl-cli loader:" prefix and return 1. `Explain` switches on raw integers: -2 means no such port, -5 port in use, -21 nothing answered, -110 the device refused to start its loader, and -112 no working loader. The identify, settings and logger commands repeat the same pattern with their own numbers and prefixes, so the problem is shared and not local to this file.

My plan is to route parsing through a shared `ParseCommandLine(parser, args)` that returns an optional exit code, so that help and parse errors come back as a value the command returns. Missing or invalid options go through `UsageError(args, message)`. That helper probably takes the command name from `args`, which means the prefix no longer has to be typed by hand in each file. Whatever it prints, it should still return a nonzero code, as the old `return 1` paths did. I want helpers rather than a local wrapper in each command, because five files would otherwise copy the same code again.

The status literals become names from serial/StatusCodes.h: `status::kPortNotAvailable`, `kPortInUse`, `kNoAnswer` and `kNoLoader`. Identify uses -20, not -21, for "nothing answered", so the two codes need separate names (`kNothingListening` there) rather than one merged constant. I leave -110 as a literal for now. It probably has no shared name yet, and inventing one here is beyond this change. The explanation texts themselves do not change.

Several other things move with this. The entry points become `RunLoader`, `RunIdentify`, `RunSettings` and `RunLogger`, so the dispatcher and any declarations in CliCommand.h need a look. CliLog's accessors become `Log()` and `ReportFailure()`, which touches every command and UpdateOnPort. Each file needs `<optional>`. Tests should pin down three things. First, `--help` and unknown options return a code instead of ending the process. Second, a missing `--port` or a non-positive `--baud` gives a nonzero usage error naming the right command. Third, each named status maps to the same explanation text as before.